The route tests check every HTTP reply with two steps: first that an answer came back, then that its status is the expected one. Sometimes the body is streamed into the failure message and sometimes it is not, and the status check is fatal in some places and non-fatal in others. When a status is wrong, the failure often doesn't say what the server sent back. I want one uniform check that any answer arrived with the expected status, and that reports the body on a mismatch. It should read as a single line, so failures are easier to diagnose and the tests are shorter.

Right now every request in these session route tests is followed by an ASSERT_TRUE on the httplib result and then a separate status comparison. The second step varies. The first session picture uses ASSERT_EQ with the body streamed in. The loop over seeds uses EXPECT_EQ with only the seed dumped. The busy and bad-request checks in the slots test use EXPECT_EQ with nothing streamed. The week/hour compression test uses ASSERT_EQ without the body. So when a 429 or 400 comes back wrong, the failure shows two numbers and not the error text the server wrote. That text is usually what tells me why.

I want a single shared helper in the Testing namespace, the same one the comparison, server and request-screen tests are moving to. It takes the result and the expected status and returns something gtest can assert on. It probably returns an AssertionResult, so that it can say "no answer" when the result is empty and give the actual status and body when the status differs. Putting it in the shared testing support rather than a local lambda here means every route test file reads the same way. A custom matcher or a macro would also work. A function returning an AssertionResult keeps the call sites plain, and it still lets callers stream extra context, which I need for the seed loop.

Whether each check stops the test is a deliberate choice per call site. Where the reply is used afterwards, through WorkbenchHttp::json, busy->body, week->has_header or hour->has_header, I use ASSERT_TRUE. A missing answer or wrong status then stops the test before any dereference. That makes the seed loop and the busy check stricter than before, where a non-fatal status check let them go on reading a reply with the wrong status. Where the answer is not needed afterwards, as with the bad-seed 400 in the slots test, I pass the post call straight into an EXPECT_TRUE and drop the named variable. The loop then keeps going and also checks the snapshot path.

Two edge cases matter. First, the helper must never touch the result when it holds no answer, because that is exactly the case it reports. Second, a status of 200 with an unparsable body is still a pass for the helper. The JSON comparisons that follow stay responsible for the content. In the seed loop I keep streaming seed.dump() after the assertion, so a failure still names which seed it was, now alongside the body.

With the separate checks gone, this file probably no longer needs the include of optional. I still have to confirm nothing else in it names std::optional before I drop it. The other test files get the same rewrite. The comparison tests also lose includes for fstream and random. The server tests use the helper even where the expected status comes from a table of cases, so it has to take the status as a plain int.

The helper itself deserves a small test that pins its three outcomes: an empty result fails with a message saying there was no answer, a wrong status fails and the message carries both statuses and the body, and a matching status passes. The existing route tests keep their meaning. They expect the same statuses at the same points, and now a failure shows what the server said.